The chart collection's tests say too much in their comments. The file header lists every behaviour the tests cover. The SQL helper and the busy-writer test explain themselves at length. The `Chart` helper builds a `StoredChart` one field at a time. This matches verbose tests elsewhere in the suite. I want shorter comments and a compact helper, so the tests are quicker to read. What the tests check should stay exactly as it is.

Today the header comment of this test file lists what the tests cover: an upgraded first-version file keeps its charts, foreign or newer files are refused and left unchanged, and names, tags and transactions work. That list will drift from the tests. I cut it to a one-line label. The `Sql` helper's two-line note and the comment in `AWriterWaitsForTheOtherProgramsTransaction` each become one line that still says the point: the other program holds the write lock until this one waits. Other test files get the same trimming, so the suite reads alike.

The `Chart` helper default-constructs a `StoredChart`, then sets name, birth date, time, zone and tags. I replace this with a single brace initializer that spells out every member in order, filling the untouched ones with empty strings or `{}`. This only works if the members are declared in exactly that order, with tags in the ninth place. It also needs the members the helper never set to default to empty, so the charts come out the same. I still need to check both against the struct in `store/chart_store.h`. Designated initializers, already used for `SkyEvent` elsewhere, would not need the untouched members filled in, but they still have to follow declaration order and would make the helper longer. Since the positional form is tied to the layout, the existing name and tag tests must still pass unchanged. That is the check that this refactor kept the charts the same.